Reading a large compressed section front to back, with the container's default options, still writes decoded frames to the temporary file. The decode threads run ahead of the reader, and the default in-memory frame budget is probably too small to hold what they produce. A plain in-order read should stay entirely in memory, whether reset points come every couple of frames or far apart.

In ContainerOptions, frameCacheBytes defaults to 4 MB; decoded frames beyond that go to a temporary file, and two decode threads work ahead of the reading thread by default. When a reader walks a long section in order, what those threads decode ahead probably exceeds 4 MB in the worst case, especially when reset points are far apart. That would push frames to disk that the reader is about to consume. This is pure overhead on the most common access pattern. I'm doubling the default to 8 MB rather than reworking how far the threads may run ahead. The budget is the knob that already exists for this, and the extra memory is modest.

The test needs a section long enough to matter. I use 400 files of 40000 bytes each, about 16 MB and roughly 490 frames. I read it in file order and check every file's bytes, then expect the container's spilled-byte count to be zero. I run it twice. One run has resetIntervalFrames set to 2, as help compilers place reset points. The other uses 64, far enough apart that the decode threads' run-ahead, not the reset spacing, bounds what stays in memory.